`pellora play --window` misbehaves. An out-of-range size such as 0x0 is not treated as the window size and is not reported as an error. Any window, including the 800x600 default, can be larger than the chosen display. The default window should shrink to fit the display. An explicit size too large for the display should be refused with a clear message, and a bad size should be reported.

In RunPlay, `--window` sets 800x600 and then tries ParseWindowSize on the next argument. That argument is consumed only if it is a valid WxH with each side from 1 to 16384. Anything else, including something plainly meant as a size but out of range, is left in place for the later parser, and the user gets no word about the size. Render has its own identical ParseSize. I'll move both into a shared ParseScreenSize whose error names the option. Play will also get a LooksLikeScreenSize test: an argument that can only be a WxH value is taken as the size, and a parse error ends with kExitUsage.

The display check belongs in the backend, where the chosen monitor's bounds are known, not in play. I'll add fitWindow to ViewerOptions. It is set for the bare `--window` and cleared when the user gives a size. CreateBackendFromEnvironment then clamps each side to the display, or refuses with a message giving the sizes. Tests should cover a bad value like 0x0 failing with usage, an oversized explicit window being refused, and the default shrinking on a small display.